The positioning shell is tied directly to Qt's position API. FastPositioning takes a raw QGeoPositionInfoSource and creates the desktop default source itself. We want the source behind a small abstraction that is owned outright, so tests and the desktop source plug in the same way. The welcome/province-choice test must keep handing in its one-fix source.

Today FastPositioning::setSource takes a raw QGeoPositionInfoSource, reparents it to itself, and deleteLaters any previous one. The source is held in a QPointer. fastPositioning calls QGeoPositionInfoSource::createDefaultSource and wires positionUpdated and errorOccurred through signal connections. I am moving to a PositionSource held in a unique_ptr that is started with two callbacks. The default source comes from a PositioningKit module loaded by name, so the shell no longer links Qt's positioning directly. setSource now takes a unique_ptr and stops any running source before replacing it. Because the source cannot outlive FastPositioning, the callbacks can capture this.

Callers that passed a raw pointer no longer compile. In this province-choice test, choice.fastposi()->setSource(new OneFixSource) has to change. I include a shared test helper, AdoptedSource.h, and wrap the source in adopted(...). That probably adapts the Qt test source into an owned PositionSource. The shell pieces test gets the same treatment. The test should still show that the fix lands at latitude 31.23 and that the city name is the one for the chosen language.